When the macro library is loaded, two macro files can carry the same id, for example when a user copies a macro file by hand. Keys refer to macros by id, so a key can end up playing the wrong macro. Each loaded macro should end up with a unique id. The fix should persist, so the clash does not come back on the next load.

Today walkLibrary goes through the folder and skips entries that are not regular files or whose names are too short. It reads each remaining file with readMacroFile and appends every successful read to out. It never checks whether an id is already present. With a duplicated file, both records get in with one id. A key bound to that id then resolves to whichever record the lookup finds, which is probably the wrong one half the time.

I'll check each record with findMacro against what is already collected. On a clash, the later file gets a fresh id from freeMacroId, and I log the old and new ids along with the path. I also rewrite that file with writeMacroFile, so the new id sticks and stays stable across loads. Renumbering the earlier one instead would break keys that already point at it. Both helpers live in macro_library.h, so that header has to be included.

One edge case still needs a look: a failed write. In that case the id is only fixed in memory, and the clash returns on the next load.

A test should copy a macro file within the library and load it. It should confirm that both macros appear with distinct ids, that the first keeps its original id, and that the file on disk now carries the new id.